On the -qvs runtime path, an engine call that fails is mostly ignored. A refused decoder or encoder fetch, an unaccepted frame callback, a picture the encoder rejects, or host memory that cannot be had for a Y4M or raw picture can leave a run hanging, or let it lose pictures without a word. Each run should instead either recover from a one-time refusal with every picture intact, or end within bounded time with a failing status that says why. Separately, compressed 10-bit and 4:2:2 input on the runtime back ends, including multiple decoders and encoders, needs proof that every picture reaches every output.

The 10-bit test today covers only raw P010, raw I010 and 10-bit Y4M. Each runs with and without -qvs, and always writes a single out.264 with h264_qvenc. The fault tests cover refused platform calls on the ffmpeg path, and on the runtime path only a refused hxMallocHost in the in-process raw-input test. Apart from that one case, nothing checks what a -qvs run does when the engine says no. Looking at the runtime code, the gap is real. The decoder's frame callback loops on ReadFrame until no new picture comes. The encoder's OnOutput makes one hxVpueGetFrame and never looks at its return code. Neither open checks whether hxSetFrameCallback succeeded, and without that callback no picture and no end ever arrive. The demuxer's Read2DFrame returns an empty picture when host memory is refused and keeps reading.

The cure in the runtime code is to tell a refusal apart from "not ready" or "task ended". A refusal is answered by asking again, with a debt remembered. The decoder gets a fetch_owed flag set when a freed buffer cannot be handed over. The encoder gets FetchPackets under a lock. Only after a bound of consecutive refusals (kFetchAttempts, 100) does the stage end, marked as cut short. Ending on the first refusal would be the simpler shape, but a transient refusal would then cost pictures or fail a good run. Retrying forever is what hangs today. A refused frame-callback setup fails the open outright, because no later retry can make up for a missing callback. A picture the encoder refuses is counted and reported after the run, not silently dropped. A failed host allocation is tried once more, and if it fails again the input ends and the run fails.

I want the test to pin down both halves of that. I'll add a small helper that builds n fault items for calls first through first + n − 1, so "for good" is 300 refusals, well past the bound. A single refusal of a decoder's fetch with two decoders and two encoders must still yield 30 pictures in each output and print "asked again". A single refusal of the encoder fetch or of hxMallocHost must yield all 30. Refusing for good must exit with status 1 and name the stage: "decoder_000 ended before the end of its stream", "encoder_000 ended before the end of its input", or "the input was not read to its end". A refused callback must fail the open. Here the decoder path exits 255 with "ERROR:hxVpudCtrl 999", and the encoder path exits 1 with "1 encoder(s) could not be opened". Refusing hxVpuePutFrame:5 must give 29 pictures plus the summary line with error 999. Every run gets a 60-second bound, so a hang fails the test rather than stalling it.

Because the single retry of hxMallocHost now succeeds, the in-process test that expected one refusal to end a raw read must refuse it 200 times to still see status 1. That one needs updating alongside.

For the 10-bit test, I'll give each case a codec and a stage count, defaulting to h264_qvenc and 1. Every run then uses -decoder_rp n, -encoder_rp n and -o out%d.264, and each out_00k.264 is checked for 10 pictures and PSNR above 30 against cm_10bit.y4m. This presumes the new compressed clips carry that same content. The new cases are HEVC Main10 with host output and two of each stage, H.264 High10 into hevc_qvenc, 10-bit AV1, and H.264 4:2:2, all with -qvs. The 4:2:2 case matters because the runtime decoder only picks planar I420 for YUV420P10LE and NV12 otherwise, so that path must still carry every picture.

The edge cases I watch for are these. An out-of-bounds buffer answer means the pictures grew, not a fault, so it must not print an error. An end event must not end the encoder while a fetch is still owed. And "busy" must not count toward the bound.